The DNS server manager has no single way to run external commands: no allow-list, no cleaning of command lines, no path check, and nothing that reports back on the main thread. Commands must stay restricted and must not hang. Results must arrive asynchronously and reliably, even if the manager is destroyed first.

Right now the manager header holds the layout, the preferences store, server status and zones, but it has no means of running a child process. I want the command logic to live in a separate runner object that takes the SystemLayout, since the layout already carries processSearchPath and commandTimeoutMs. The manager will hold that runner as a member and pass the public calls through to it: isCommandAllowed, sanitizeCommand, isValidPath, executeCommand and runProcess. The constructor has to build it from m_layout, so it must come after m_layout in the member order. Because runs are parented to the application, a completion can still fire after the manager is gone.

Edge cases to pin down in tests. A child past the time limit gets SIGTERM, then SIGKILL once commandKillGraceMs has passed, so the layout needs that field. Stdin is the null device. Output that is not valid UTF‑8 decodes to an empty string. With no application object, the completion fails immediately. Tests should also check that each completion fires exactly once and on the main thread, even after the manager has been deleted.